Several test harnesses each declare the driver's exported C entry points themselves and repeat the same bring-up sequence: init library, compatibility checks, query interface. The declarations already disagree on the init signature. Every harness should get the driver through one shared path, so bring-up stays consistent and is maintained in one place.

Right now this harness declares bInitLibrary, bDLLCompatible and piQueryInterface in its own file-scope extern "C" block, outside strStart. It then calls bInitLibrary(nullptr), runs bDLLCompatible for modules 7 and 28 at version 31 into a throwaway int, and checks piQueryInterface() for null. The position harness repeats this exactly. The bench harness declares bInitLibrary as taking void* instead of HINSTANCE, and it skips the compatibility calls completely. So the copies have already drifted, in both signature and sequence. I'll replace each copy with a call to a single shared helper, piHostDriver(), that does the whole bring-up once and returns the driver. That helper lives in common test support, probably next to hTableHandle, and still needs to be written and declared there.

Keeping the private extern blocks and only lining up their signatures would leave the call order duplicated, so it could drift again. The helper should be idempotent, because several harnesses may call it in the same process. It should also return null if bring-up fails, because callers still report "no driver" in that case. The error-object setup after the driver check in this file stays as it is.

A test should pin down two things. First, piHostDriver returns a non-null driver. Second, repeated calls return a usable driver without running init a second time in a harmful way.